When I double-click a package (or press Return on it) in the open panel, the panel doesn't reliably open that package. The returned URLs can be wrong or empty. Opening a package that way should always return exactly that package, as if it had been picked directly.

Today `directoryWasEntered` notices that the dialog has stepped into a package. It calls `setDirectory` to go back to `m_lastFolder`, or to the package's parent if that is empty. It then calls `selectFile(package)` and accepts if the package is choosable. The caller in `OpenPanel::runModal` then reads `selectedUrls()`. The problem is that the file list is being re-read at that moment, so the selection isn't trustworthy. `selectFile` may not stick, and `selectedUrls()` can come back stale or empty. Tracking `m_lastFolder` adds state that can disagree with where the package really lives.

Rather than fight the view's selection, I'll remember the package myself in `m_openedPackage`, set only when it is choosable and the dialog is accepted. I'll expose `chosenUrls()`, which prefers that package and otherwise falls back to `selectedUrls()`, plus a `chosenFiles()` counterpart. `runModal` switches to `chosenUrls()`. Other callers of `selectedUrls()`/`selectedFiles()` on this dialog probably need the same switch. Stepping back goes to the package's own parent, so `m_lastFolder` can go. A test should double-click a package and check that the result is exactly that package's URL. It should also check that a normal selection still passes through.